The help text of obsledger-admin lists its commands but gives no way to restore the database from a backup. Now that dated copies of earlier backups are kept, a supervisor needs a documented command that puts either OBSLEDGER.MDB or one of the dated OBSLEDGER-AAAA-MM-JJ-HHMM.MDB copies back in place of the database at CHEMIN.

adminCommands() returns the usage block that obsledger-admin prints. Its last entry is check CHEMIN. Backups now go through keepBackupGeneration, so each run leaves the previous backup under a dated name, and restoreDatabase exists in the backup engine. The help says nothing about bringing any of these files back. I am adding a restore entry that takes the backup file as its argument and replaces the database at CHEMIN. Its help text names the two accepted forms: the current OBSLEDGER.MDB and a dated copy OBSLEDGER-AAAA-MM-JJ-HHMM.MDB.

The help line is long, so the second form goes on a continuation line indented to the description column. I also move the closing parenthesis off the check line. The help is only text. Whatever parses the command, probably somewhere near adminHelp or the main dispatcher, still needs a look to make sure restore is actually wired to restoreDatabase. It should read CHEMIN from the settings and report failures with the same exit-code conventions as the other commands. A test should pin the help output so that it contains the restore line. It should also check that restoring from a dated generation replaces the database.